On the start screen, the two scrolling background pairs do not reliably cover the screen. On some window sizes a picture is recycled while part of it is still visible, so a strip of the screen goes bare. On slow devices, where frames are long, the seam between the two pictures of a pair grows with each step. The screen should stay covered at every frame and on every layout. The only allowed break is the fixed seam between a pair's pictures: 2 points for the A pair and none for the B pair. This must hold however long a frame is.

Today `StartLayer::scrollBackgrounds` steps each pair down by d, with the B pair at twice the A pair's speed. It snapshots both positions before the move. A sprite is recycled when its old y plus d reaches -H, where H is `cxDesignHeight`. The recycled sprite is placed at its partner's snapshot position, raised by the second sprite's content height times `m_backgroundScale` plus the gap.

That causes three faults. First, the -H test looks only at the picture's bottom. These pictures are more than a screen tall, so when the bottom reaches -H the top is still above the design origin. The test also ignores where the visible area's bottom actually is on a given window, so a picture can be recycled while its upper part is still on screen. Second, the new place uses the partner's old y, but the partner has already moved by d. The seam therefore comes out as the gap plus the size of the step, which is why long frames widen it. Third, the height comes from the second sprite even when the second sprite is the one being recycled. If the pictures differ in height, the new place is probably wrong.

I'll fix this with a small free helper shared by both pairs. It moves both pictures first. It then takes the lower one and recycles it only once its top, position plus content height times its own scale, is at or below `VisibleArea::leftBottom().y`. The recycled picture goes on the upper picture's new top plus the gap. Measuring against the real visible bottom makes the rule hold on every layout. Placing against the partner's current top keeps the seam at exactly the gap, whatever the step. I also want the scale read from the picture itself rather than a cached member. I prefer this to patching the -H threshold with a per-picture height, because that would still tie the rule to design coordinates rather than to what is visible.

One frame can be long enough to carry both pictures off the screen. For that case the check runs up to twice, each time re-choosing the lower picture, so each picture wraps at most once. When the two y values are equal, the first picture counts as lower. Because each picture is at least a screen tall, the one left in place covers everything up to the seam once the lower one has gone. The caller keeps d from `cxDesignHeight` and dt, with 2 points of gap for A, 0 for B, and a doubled step for B.

The game layer's own `scrollPair` has the same snapshot-and-minus-H pattern, and it changes alongside this with its own rules. A test should run the start screen on several window sizes with long frames, such as 0.2 s, for enough virtual time that each pair wraps both of its pictures. At every frame it should check that the largest uncovered band stays within the 2-point seam.